When the display goes away under the rack player (the X11 or Wayland connection breaks), the player simply dies. A recording in progress is not finished, and the rack's settings are not written. The rack should end as it does at the end of a normal session, keeping that work.

Today the rack player's main runs plat::ui::EventLoop::run() and then rack_Shutdown(). When the platform plug-in reports a broken display connection, it ends the process, so rack_Shutdown() is never reached. The main program already handles this case with CDisplayLoss. That class hooks the Qt message handler and on_exit. On the main thread it runs a save callback, then calls _exit with the status, or with 0 for a loss message. It lives under app/program, though, so the rack cannot use it. I am moving it into the platform's window layer as plat::ui::DisplayLoss and pointing the main program, its test, and the ProgramTest trace expectation at the new name. The trace text becomes "DisplayLoss -- the display is gone: keeping the work", because it no longer speaks only of recovery copies.

In the rack, I scope a DisplayLoss around the event loop only, with a callback that calls rack_EndSession(). That callback has to finish a recording and write the settings. Scoping it matters. The destructor clears s_active and restores the previous handler before rack_Shutdown runs, so an ordinary exit after the loop does not call the callback a second time. It would be worth a test that a rack whose display is lost ends with status 0 and has its settings written.